The preview, file list and event list are now real panes instead of placeholders, and some of them act on edit commands and on their own selection. That breaks main-window tests which assume every pane is inert, for example the accelerator and pane-cycling test. Those tests need a way to run a window whose panes own no command, on the same document, so the command route beyond the panes is tested on its own.

Today the shell fixture offers only the one window the shell builds, with the project's real pane factories. Once the preview and the list panes are real views (PreviewView, FileListView, TemplateListView), a pane can answer or decline commands itself. A test that checks which target an accelerator reaches would then probably see the pane instead of the recording target it installs. I don't want to add a switch to the real factories. Instead I add a small helper in the test support header that builds four PanePlaceholder widgets with the usual titles. That needs the placeholder header included here. I also give the fixture a method that makes a second MainWindow from a PaneContext. The context is built from the shell's document, prompt and clipboard, the process profile, and an empty commands-changed callback.

The caller owns that window through a unique_ptr. It never becomes the shell's window, so the test can hide the fixture's own window and no longer needs to hand the document commands back to the session at the end. The empty callback is fine for placeholders, which never report selection changes. The accelerator test should pin down that shortcuts and F6/Shift+F6 still reach the installed target and cycle the active pane across all four placeholders.